FxDot128Shifted, which takes the 128-element dot product of 32-bit values against 16-bit values and then shifts and saturates the result, is a hot path. Today it runs as a plain scalar loop with one 64-bit product per element, and that makes it slower than it needs to be. I want it noticeably faster on x86-64 while keeping the result bit-for-bit identical to the current exact integer computation for every input and shift value, including saturation and the clamping of out-of-range shifts.

Right now the function widens each a[i] to int64, multiplies it by b[i], sums the 128 products into an int64, arithmetic-shifts the sum by sh, and saturates it to 32 bits. The shift is clamped first: negative shifts map to 7, shifts above 56 map to 63, and anything else becomes shift + 7. The only cost problem is the loop, which does one 64-bit multiply-add per element. Plain SSE2 has no packed 32x32→64 signed multiply, so integer SIMD is awkward here. Double lanes are not.

Each product is an int32 times an int16, so its magnitude is at most about 2^46, and 128 of them sum to at most about 2^53. Every intermediate value is an integer that fits in a double mantissa. Double addition is therefore exact in any order and in any rounding mode, and subnormals cannot arise. I can load four a values and four b values at a time. I sign-extend the int16s to int32 by unpacking them with themselves and then doing an arithmetic shift right by 16. I convert two lanes at a time with cvtepi32_pd and accumulate into two __m128d accumulators for some latency overlap. At the end I sum the lanes horizontally and convert back to int64 exactly. The shift clamp, asr64 and sat32 stay as they are. SSE2 is baseline on x86-64, so no runtime dispatch is needed, but a non-x86 build would probably need a fallback, and that still needs a look.

Tests should compare the result against a scalar int64 reference. The edge cases are all a[i] at INT32_MIN or INT32_MAX with b[i] at -32768 or 32767, which stress the 2^53 bound, plus mixed signs, random data, and shifts of negative values, 0, 56, 57 and large values, so the clamping, saturation and truncation toward the exact integer are all pinned down.